Non-byte-aligned layouts such as 5-6-5 get blank pixel-layout text in the status bar and tools. A 5-6-5 texture, for example, shows nothing. Every channel-masked layout should be named, lowest bit first, with unused bits shown as X. Greyscale and floating-point sources can stay blank.

Today `PixelLayoutText` only checks the four whole-byte masks (0xFF up to 0xFF000000) and names a channel only if its mask equals one of them. So 5-6-5, 5-5-5, 4-4-4-4 and 10-10-10-2 produce nothing, and a 32-bit format with no alpha never mentions its spare byte. Adding more fixed masks would not cover these. Instead I'll sort the four channels by shift and walk upward from bit 0. Zero-mask channels are skipped. A gap becomes X with its width, and trailing bits up to `BitsPerPixel` become X too. If a channel starts below the running position, the channels overlap and I return empty. No masks at all also returns empty.

The header comment needs rewording to match. The texture status-bar case should now expect "R5:G6:B5", probably because the reader describes its source with red in the low bits. Unit tests should pin 24- and 32-bit layouts, X8 padding, 5-6-5, 5-5-5 with X1, 4-4-4-4, 10-10-10-2, a leading gap, and maskless formats. Other expectations for 32-bit sources without alpha still need a look, since they now gain X8.